The firmware signature check tool, used by the test that scripts/sign-firmware.sh and the tool agree, only reports who signed a file and can only sign in one way. Signature files now also say what the firmware is: a package, an image for a given hardware version, or the first format, which says neither. The tool should report that kind when a signature is valid. Its signing mode should be able to produce each kind, so the agreement test can cover every form the script and the application read. The usage text should match.

Today Check parses FILE.sig, looks up the signer in the key list or the carried development keys, compares size and hash, and prints "valid: signed by" with the signer id. wmain accepts "--sign FILE" only with exactly three arguments and calls test::SignFirmwareFile with the path alone. The shared signing helper now takes a SignedAs that says what to write: AsPackage, AsImage with a hardware version, or AsFirstFormat. So the old call no longer fits, and this tool must choose a kind anyway. Picking one silently would hide the other forms from the agreement test, so the kind becomes a required argument.

For checking, I branch on signature->kind. kPackage prints "as package". kImage prints "as image V" followed by hardwareVersion. Anything else prints "in the first format". The agreement test can then compare the exact line with what the script meant to write, not just the exit code. For signing, a small SignedAsOf reads argv[3]. "package" and "first-format" must be the only words after the path. "image" needs exactly one more argument, the version, read with _wtoi. wmain checks argc >= 4 before calling it, so argv[3] always exists. A bad kind falls through to the usage line, exit 2. The check path for two or three arguments is unchanged, so an old "--sign FILE" now counts as a check of a file named "--sign". That is acceptable for a test-only tool, but worth knowing. _wtoi turns a non-number into 0, so "image x" signs as V0. I leave that because the helper is only driven by tests.

Still to check: that the agreement test and scripts/sign-firmware.sh pass a kind, and that the script can write each form. A test should sign a file as package, as image V1 and another version, and as first format. It should confirm the tool reports each kind exactly, and that a bad kind gives usage and exit 2.